The screen set-up functions report failure as a bare message string, so whoever calls them has to guess which exit status a failure deserves. That guess is wrong in places: a panel file named on the command line and a set's own description are read by shared code, yet a bad panel file is a usage mistake while a bad description is a problem with the input. Tools should exit with a status that matches where the fault actually lies, so scripts can tell a wrong command line from a broken set. Messages should stay exactly as they are.

Today `parse_description`, `parse_panel_file`, `read_panel_file`, `read_set_description`, `parse_screen_flags` and `choose_screen` all return a `[[nodiscard]] std::string`, empty on success. In `screen_for`, the caller attaches the status: a failure from `read_set_description` goes to `fail(error)` with the default status, and failures from `parse_screen_flags` and `choose_screen` get `BAD_ARGUMENT`. Underneath, `parse_strictly` and `format_from_channels` only receive a name to put in front of the message. The same parsing code serves both a panel file and a set's description, so its errors cannot say which kind of source failed. Only the call site knows, and for `parse_screen_flags` it can label everything only one way.

I will return the project's `Error` type, which carries a status along with the message and tests true when it holds an error. In the parsing file, a small `Source` holds the name and the status to use, and its `error(what)` builds `name + ": " + what`, so every message reads as it did. A description is read with the input status and a panel file with the command-line status. `screen_for` then just calls `fail(error)` and passes each error on unchanged. I prefer this to adding a status parameter to each call site, because the callers cannot tell the two kinds of failure apart. `open_set`'s "not a directory" failure becomes `input_error(...)` as well. `choose_screen`'s refusals probably need to keep the command-line status they had before, so that is something to check when I convert them.

Other callers, such as `initial_screen`, move to `Error` too. Any other code that compares these results with "" needs to read `.message` or test the result as a bool. The existing tests compare the result with "", so their assertions must change to compare `.message` with "". New tests should pin down the statuses: a broken panel file, for example one with a repeated key, gets the command-line status, while the same fault in a set's description gets the input status, with identical message text in both cases.